The benchmark report has no figures for computing a block's section or for checking block files in bulk. A new headless check command computes sections and prints figures from the command line. Its cost should be measured against fair floors so regressions show up.

The benchmark driver holds a table of comparisons. Each comparison names a benchmark, the floor it is read against, a number and an optional counter such as peak_KiB. Today the table covers export, undo and start-up, and main registers only those groups before running them through the collecting reporter. The new check path computes sections and reads block files with no window system at all, so it has no measurement yet. I add three rows. The section of a block with 600 crossings and the section of the full-capacity block both read against section/floor_crossing_pairs, which probably counts the bare pair tests. Checking 1000 block files to CSV reads against section/floor_bytes_1000, which is probably just reading those bytes.

Alongside the rows, main has to call RegisterSectionBenchmarks, next to the other Register calls. That function still needs writing in its own file. The names it registers must match the table's strings exactly, or the report will lack those comparisons. A test should pin down that each of the three comparisons resolves to a registered benchmark and its floor.